The driver's main entry routine does too much in one place. It builds the settings file name from the program's folder and the first argument, reads the settings, prints the banner, measures every firmware image, and then goes on with the rest of the run. That makes it hard to read and hard to test piece by piece. I want the name building and the image measuring to stand as separate, named steps. Exit codes, printed text and the order of output must stay exactly as they are today, so users see no difference.

Today `RunDriver` builds the settings name in place. On the Windows 9x family, which is whenever `host.isNtPlatform()` is false, it puts the directory part of `argv[0]` into `name` with `GetDirectoryPart` and prints "PATH = …". With fewer than two arguments it returns 0. Otherwise it checks that the prefix length plus the length of `argv[1]` does not exceed `kPathSize - 1` and that the directory part fitted. On failure it prints `kNameTooLong` and returns 1; on success it appends the argument. After the banner, a loop over `kSlotLines` skips slots whose path `IsNoFile`, sizes the rest with `GetImageFileSize`, and on a negative size prints that slot's `sizeError` and returns 1.

Nothing here is broken. The problem is that these two steps sit inline in a long function, so the control flow around them is harder to follow than it needs to be. I'll move each into a small helper in an anonymous namespace in the same file, each returning a bool. The name helper takes the program path and an argument that may be null. When the argument is null it returns true after doing only the folder and PATH part. That lets `RunDriver` keep its `argc < 2` early exit with code 0 right after the call. Folding that exit into the helper would blur the difference between "nothing to do" and "failed". The settings reader's own path composition is getting the same treatment, so the style stays consistent.

The edge cases have to keep their current behavior. With argc of 0 the program pointer passed on is still null, as now. With argc of 1 a directory part that did not fit is still ignored, and the run still ends with 0 after printing PATH. This holds because the fit check only happens when an argument is present. The bound stays inclusive at `kPathSize - 1`. "PATH = …" must still print before any too-long message. The memcpy copies the terminator, so the result is still null-terminated. In the measuring helper, the first failing slot still stops the loop. Later slots stay unmeasured, and the error still prints after the banner because the call stays where the loop was.

Nothing outside this file needs to change, since both helpers are file-local. The other steps of `RunDriver` still need a look to confirm they only read `settings` after measuring, which the call order keeps.

A test should pin down, for both the NT and the 9x host, the exit code and the exact printed output in these cases: no argument, an argument that fits exactly at the limit, one a character over, a folder part that does not fit, and an image whose size cannot be read. In that last case the test should also check that slots before the failing one got sizes and the list lines never print.